Checking a freshly packed cabinet currently requires making a second temporary folder, extracting every file to disk and deleting the folder afterwards. This costs disk space and I/O, and it fails if the folder cannot be created. The check should compare the cabinet's contents with the scratch files without extracting them to disk.

Right now cleanInScratch builds a check folder with MakeFreshFolder, named from tempFolder plus "tmp", CabBaseName(cabName) and "chk". It treats an empty result as a check failure, and it calls DeleteFolderIfExists on that folder at the end whatever the outcome. VerifyCabinet extracts the whole cabinet into that folder, requires the extracted count to match added, and compares each extracted file's bytes with the matching scratch file. I plan to have VerifyCabinet unpack in memory through platform::readCabinetFiles. Its callback compares each entry, in order, against added[compared] by path and by bytes read from scratch. The callback returns false on the first mismatch, and the caller accepts only kOk with compared equal to added.size().

With that, the checkFolder parameter goes away, along with the folder setup and cleanup in cleanInScratch and the header comment. Other callers of VerifyCabinet probably need the same update. A test should cover a cabinet whose entries are in a different order, one with a byte mismatch, and one with fewer entries than expected, and each must fail the check.